Clicking a command row while its own command is still running asks the "execute this command now" question again, as if nothing were running. A second click should not offer to start the command again. It should only tell the user that the command is already active, and the running command should still end normally.

In clsParamLink::OnClick, a kRowCommand row returns before the question only when m_CmdInvokeId is empty and the row is Locked(). When a command of its own is running, m_CmdInvokeId is set, so the early return is skipped and the click reaches the exec_this_cmd_now prompt again. That is the bug. I will guard the whole question block with "kRowCommand and m_CmdInvokeId empty". The locked-row early return then stays inside that block. A click during a run skips the question altogether. I still need to check that the code after this block produces the "command already active" message for a running command. I prefer this to adding a separate branch that shows the message, because it keeps one path for that notice.

The test needs a real running command, so it uses a connected session with a simulated device. It answers Yes once and checks that only the question box appeared, that the invoke id is set and that the row is locked. A second click must add exactly one box, whose prompt is command_already_active. After the event loop runs until idle, the invoke id is cleared and the row is unlocked. The existing test should also check that the row is unlocked once the command finishes.